When a batch conversion finishes with some pictures failing, the completion question and the status line only give a count such as "1/2", with no hint of which pictures failed or why. Users are left guessing which files to fix. The question should list each failed picture by file name with its reason, in the window's language, available on request. The status line should carry that list as a tooltip until the next conversion starts. File names containing characters like "<i>" must show literally, never as formatting.

Today the window-side askYesNo posts a queued call to showQuestion, which builds a window-modal QMessageBox and lets the worker thread wait on answered_ under mutex_. The box has only text and Yes/No. The text format is never set, so Qt may guess a name like "b<i>.jpg" is rich text. On the worker side BatchTally keeps only a failure count, so the reasons are thrown away before reportCompletion ever runs.

The worker should keep "name: reason" strings instead and hand them, joined with newlines, to a new askCompletion on the host. In WindowHost I'll split askYesNo's body into a private ask taking a details string. askYesNo passes an empty one. askCompletion first queues showStatusDetails to put the list on the status line's tooltip, then asks. Because both calls are queued on the same thread, the tooltip is set before the box appears. An empty list clears the tooltip, so a new conversion with no failures leaves it empty. The tooltip goes through Qt::convertFromPlainText. The box gets Qt::PlainText, and the details go in setDetailedText via a shared addDetails helper. That helper relabels the details toggle with our Show/Hide texts, because QMessageBox otherwise uses Qt's own translated strings. The box relabels the button on each click, so our label has to be queued to come after.

The test should use a file named "b<i>.jpg". It should check that the text format is plain, that the detailed text starts with the file name and reason, and that the toggle reads the Chinese Show/Hide labels after a click. It should check that the tooltip holds the escaped name, stays after answering No, and is empty once Start is pressed again.